When `vzdb check` runs on a file where a page is marked used in the free-space map but no structure owns it, it reports nothing. A commit cut short leaves exactly this kind of leaked page. The check should name each such page and count it as an inconsistency, so that lost space gets noticed.

The checker's Claim records which structures own which pages, and it flags pages that lie outside the file, pages used twice, and pages the free-space map marks free. It never looks the other way, for pages marked used that nothing claimed. The record page index, the BLOB pages and the secondary index B-trees are verified but not claimed page by page, so a leak check would first need every owned page claimed. My plan is to have those Verify calls also hand back the pages they walked, claim them with ClaimAll, and then run CheckLeaks in Finish. CheckLeaks should run only when there are no other findings so far, because a structure that could not be walked leaves its pages unclaimed, and those pages are not lost.

For the test, I take one page with GetFreeSpaceManager().GetPage(-1) in a session that is then disconnected. The test then expects exit status 1 and exactly one line naming that page as leaked, followed by "1 inconsistency found". That also shows that every other page of a file the engine wrote is claimed by something.